Delivery receipts have no end-to-end test against every supported database. The shipped DDL keeps the receipt columns in an optional, commented-out block, and the test harness cannot switch that block on. The harness also reads back only the send-outcome columns of a row. I want a test that enables the "Delivery receipts" block on each database kind and sends a batch whose receipts arrive with message ids written in several forms. It should check that every row ends with the right DeliveryStatus and date, that a multi-part SMS counts as delivered only once all its parts are, and that every receipt is acknowledged.

Today `TestDatabase::recreate` drops tblMessages and runs the shipped script with every line that starts with `--` stripped out. The commented-out ALTER or CREATE statements of the "Delivery receipts" block therefore never run, and no test database has SmscMessageId, DeliveryStatus or DeliveredDate. `outcome` hard-codes IsSent, ProcessStatus and ProcessedDate, so the new columns cannot be read back either.

I'd rather uncomment the block from the shipped script than pass hand-written DDL per database. That way the test exercises exactly what a user is told to run. `recreate` gains a list of block names. A line like "-- Name: ..." opens a block, and the block is taken if its name is in the list. A blank line or a bare "--" closes it. Inside a taken block, lines starting "-- ALTER" or "-- CREATE" are kept without their prefix. A stray comment with a colon could open a block, but nothing is taken unless its name matches, so ordinary comments stay inert. The default empty list keeps every existing caller's behaviour.

For reading, I generalise `outcome` into a column-list read. The keys are the trimmed, lower-cased names split on commas and filled by position, because the database kinds probably differ in how they case column names. `outcome` then delegates to it.

The test marks the SMPP store, inserts eight rows and starts the rig. Row 8 is a 400-character text, so it should split into three parts, and its SmscMessageId should hold two spaces. Row 5 goes to +44555000 and should end UNDELIV, and the others should end DELIVRD. It waits up to 15 s until no DeliveryStatus is NULL. DeliveredDate must be either the receipt's done date, 7 Dec 2026 10:15, or the rig clock's now for receipts that carry only TLVs. The store should then hold at least 8 + 2 + 8 entries. Exactly ten of them should be receipts, one per part, each answered with status 0. The log must contain the exact "Delivery receipts are on" line naming the three columns. The loop runs over `TestDatabase::kAll` so every backend is covered.